The odds shown beside the table can appear before the player's hand is actually visible, for example mid-deal, after the table is cleared, or while a card is face down or erased. The odds should show only when every card they are based on is face up where it lies right now. Otherwise the display gets ahead of what the player can see.

CardPictures keeps only each position's x and y. Show paints the card face or kPictureBack, and Erase paints kPictureEraser, but neither remembers what went where. So the game has no way to ask whether card id is face up at a seat's position. It would have to reason from game state, and game state runs ahead of the animation. I'll have each Place record the picture last painted there. Show and Erase set it, and Show also stamps it with the surface's clear count. A const FaceUp check then compares both the picture and that count. Comparing the picture alone is not enough, because clearing the table wipes everything without going through Erase. Counting clears is cheaper than resetting every Place on each clear. It relies on DrawingSurface exposing Clears() as a running count, which I still need to check or add.

Game::ShownView can then skip positions marked for replacement during an exchange and require FaceUp for the rest. Move's body still needs a look to make sure it records the picture the same way. Tests should pin down five cases: FaceUp is false before anything is painted, false after Erase, false after a clear, and false for a back-painted card, and true right after a face-up Show.